Now that +msgrid has an editor, touching a display-only widget (one with a negative tag) makes the editor report an edit gesture to the host for a parameter that does not exist. Hosts should only hear begin/end edit for indices that are real parameters of the effect.

Today AEffGUIEditor::beginEdit and endEdit forward any index to the effect as long as an effect is attached. The widgets call these around their value reports, for example in VGControl's click handling. Widgets that only show something carry negative tags, and any index past getNumParams() is no parameter either, so the host gets gesture notifications for indices it never published. I'll guard both calls with one protected helper, isParameter, declared in the header. It checks that the effect is present and that the index is at least 0 and below effect->getNumParams(). That keeps the rule in one place, and no single widget has to remember it.

Filtering at the widget level would scatter the check. Filtering at the effect would change AudioEffect for every caller. The editor is the boundary where UI tags meet host indices. A test on the msgrid editor should drag a real slider and see the begin/end edit calls for its index. It should also click a display-only widget and find no begin/end calls for a negative or out-of-range index in the host log.